The command-line generation tests work out the current year on their own. A file-local helper reads the clock and formats the year with strftime. That duplicates logic the shared test support already provides, and the other test suites are moving onto that shared support. The generated copyright year should be checked against the same shared source of the year that the rest of the tests use. That keeps one definition of "this year" across the suite, and the year check stays consistent if the way it is obtained ever changes.

The CLI generate tests have a local `ThisYear()` in their anonymous namespace. It calls `std::time`, `localtime_r` and `std::strftime` with "%Y" into an eight-byte buffer, which is why the file includes `<ctime>`. Two tests use it. `FillsTheTableLikeTheWindowedProgram` builds the expected author/company/year line as "||" plus the year. The profile test looks for "Grace|Widgets, Inc.|" followed by the year in the generated text.

Other test files are already consolidating helpers into `testing_support`. Trace parsing, `ClearProfile` and `FillIn` are all moving there. The support header `support/scoped_locale.h` provides `testing_support::YearFromClock()`, so I'll include that header in place of `<ctime>`. I'll drop the local helper and call the shared one at both sites. I'll keep the expectations as they are, just with a different source for the year string. I won't write a new helper in this file, because that would keep a second definition of the year that could drift from the shared one. That includes leaving out any wrapper around the shared call.

One edge case is a run that straddles midnight on New Year's Eve, where the generator and the test could read different years. Whether `YearFromClock` reads local time the same way the removed helper did still needs a look; that is probably the point of having it in one place. No other code in this file depends on `<ctime>`. The tests themselves already pin down the behaviour: the year in the generated table must be exactly the year the shared helper reports, in both the plain and the profile-driven runs.